The log pane has three rough edges. When a long step line wraps, the closing bracket of a value list such as "( 0xBF , 0x2118 )" can land alone at the start of the next row, which reads badly. The pane's background is always the plain system window colour, so it cannot carry the board state's tint that the rest of the window is meant to show. A verdict that the programmer reports, logged as an aside line, stays in plain text while run verdicts are coloured. Wrapping, background and verdict colour should all read consistently.

Today the pane is a multi-line edit control with the default word breaking, so every space is a break point. A step's values are written as "( 0xBF , 0x2118 )", with a space before the closing bracket. When the row runs out right there, the edit control is free to put ")" alone on the next row. AppendAside only appends the text and bumps lineCount_; it records neither where the aside sits nor its line number. So nothing can colour it later, and coloured_ only ever holds step lines. PaintColouredLines paints its overlay with an opaque background taken from GetSysColor(COLOR_WINDOW), which is the only ground the pane knows about.

For the wrapping I install a word-break procedure with EM_SETWORDBREAKPROC. It keeps the edit control's usual rules: words end at spaces, and a row breaks before a word. The one exception is a space that is followed by ")", which no longer counts as a delimiter. I could write non-breaking spaces into the log instead, but that changes the text itself, and with it what is copied, saved and returned as the lines. A break rule changes only the layout. The procedure has to answer WB_LEFT, WB_RIGHT and WB_ISDELIMITER correctly at the edges. A null text or a count that is not positive gives 0. WB_LEFT starts one step back and stops at 0. WB_RIGHT stops at count. The check for the following ")" must stay inside count so it never reads past the buffer. Any other action returns 0.

For the ground the pane owns a COLORREF and a solid brush, created from COLOR_WINDOW in the constructor and deleted in the destructor. SetGround does nothing when the colour is unchanged. Otherwise it creates the new brush first, and only if that works does it delete the old one and swap. A failed CreateSolidBrush then leaves the old ground in place rather than no brush at all. It invalidates with erase so the whole control repaints. PaintColouredLines then uses ground_, or the coloured rows would show system-colour boxes on a tinted pane. The control will only actually draw with this brush if the parent's WM_CTLCOLORSTATIC returns GroundBrush() and sets the background colour to Ground(). That handler, and whoever decides the board-state tint, still needs wiring and a look.

For asides I record where each one starts and ends, the same way the step line is tracked. The start is the text length before appending, plus 2 for the "\r\n" separator unless the pane was empty. The end is the length after appending, and the line number is lineCount_ before it is incremented. ColourLastAside returns early while asideEnd_ is still -1. Otherwise it pushes a ColouredLine and invalidates without erasing, because only the overlay changes. The comment on coloured_ changes to say it holds a run's closing line as well as a stand-alone run's verdict, so it is no longer one entry per run.

The Qt pane gets a matching ColourLastAside so both front ends behave alike. The status bar's red-or-blue flag becomes a three-way look so a pass can show green. Callers of ShowFailure have to move to ShowLook.

Tests should pin down a few things. After AppendAside followed by ColourLastAside, LineColour for that aside's line returns the colour, and the earlier lines keep the window text colour. ColourLastAside before any aside changes nothing. SetGround with a new colour is reflected by Ground(), and the brush is replaced. For wrapping, the delimiter answer is false at the space before ")" and true at other spaces, and WB_LEFT and WB_RIGHT stop at 0 and count. Checking this probably needs the rule reachable from a test, since it sits in an anonymous namespace.